Probing an RLA candidate always goes through RLAOpen, even when a look at the file's first bytes would already show that RLAOpen will refuse it: a file that does not open, is shorter than the header, has other than 3 colour channels, or has neither known revision. The RLA probe should turn such files away from that look alone, the way other readers' probes now do, so probing costs less.

Today GFileProbeRla takes the name from GFileProbeName with ".rla" and hands it straight to RLAOpen, returning GFILE_PROBE_NONE only if either of them fails. As I understand RLAOpen, its first checks are whether the file opens, whether it is at least RLA_HEADER_BYTES long, whether the big-endian 16-bit word at offset 20 (colour channels) is 3, and whether the word at 26 (revision) is 0xFFFE or 0xFFFD. All of these can be answered from the cached peek that FilePeekOf(in->peeks, name) gives, so I add a small refuses() that answers them first and only lets RLAOpen run when the peek doesn't rule the file out. I keep RLAOpen as the final check rather than duplicating its parsing, since the probe still needs the opened RLAFile.

The decisive rule is that only a definite answer refuses. A missing peek refuses; a peek that wasn't read (peeks disabled, null peeks, full name table, failed allocation) returns false so RLAOpen decides as before. For a short file I compute the revision as 0 so no bytes past the size are read. I still need to confirm that the peek holds at least the header bytes. Tests should cover a 4-channel file, a truncated one and a wrong revision returning NONE, a valid file still opening, and identical results with peeks disabled.